The append benchmark only reports rows per wall-clock second. On a shared, busy machine that figure swings with whatever else is running, so it is hard to compare runs or to tell whether an engine change really made appends cheaper. Each native benchmark (the Table path, the C API path and SQLite) should also report how many rows it appends per second of CPU time the process itself used. The python3-dbf comparison runs in a child process, so it should keep showing only the wall-clock rate. The output should stay as readable columns.

Right now every benchmark takes a `Clock::time_point` before its loop and passes the elapsed wall seconds to `print`. `print` writes a label, the row count, the seconds and `n / secs`, and can add an optional trailing note string. The python3-dbf path reads its own timing back through a pipe and prints it with an empty note. So the only rate anyone sees is the wall rate, and that rate depends on how loaded the box is.

I want a second figure, rows per CPU second. For this program's own process, `std::clock()` divided by `CLOCKS_PER_SEC` gives that without anything platform-specific, so I add `<ctime>` and a small `cpu_seconds()` helper. Each benchmark records a CPU baseline right after it takes `t0`, so setup work such as creating the table or the SQLite schema stays out of the figure. Passing that baseline through every call site would be tidier, but it would clutter four functions. A file-level `cpu0` that each run resets is enough here, since the benchmarks run one after another. Then `print` works out the CPU delta itself.

The python3-dbf case is the exception. Its work happens in a child started by `popen`, and `std::clock()` in the parent doesn't count that, so a CPU rate for it would be meaningless and far too high. Nothing passes the trailing note string except that one call, which passes an empty string, so I swap the note for a boolean that turns the CPU column on. The python call passes false and gets the old single-rate line. The extra column makes the lines wider, so I narrow the label, count, seconds and rate fields to keep one row per line. I also cast `n` to double before dividing.

One edge case: a tiny run could show a CPU delta of zero, and the division would then print inf. I don't guard against it, because at the default row count the CPU time is never near zero. With several threads, CPU seconds can exceed wall seconds, which is expected. What I'm after is that the CPU rate is consistently a little above the wall rate for a single-threaded append loop, and that it stays steady across runs on a loaded machine while the wall rate moves. A manual check is to run the benchmark twice and compare the columns.

Engine-side, the per-record date stamping in `Table::stamp_today` probably shows up once CPU time is visible, since it calls `localtime` on every append. That is being cached separately so the date is looked up again only when a new minute starts. The benchmark itself needs no change for that.